The configuration the program shows and writes cannot be trusted to be the connected box's. A read that breaks off partway, or replies from an earlier read or another box, can leave a half-updated record that the window shows and Write sends. Values the lists have no entry for get quietly rounded: a displacement between two table values, or a mouse stretch that reads back negative, loses its preset match. Writing then changes the box in ways the user never chose. The window should show and offer to write only a completely read configuration, and should leave unknown values unchanged.

Today the preset helpers act straight on the global record: apply_mouse_speed_preset(k) sets mouse_speed_index and the five mouse numbers, and apply_joy_displacement_preset(k) sets joy_displacement. joy_displacement_entry returns the highest entry whose value does not exceed the argument, so any value in between snaps down to a table entry, and anything at 31 or below gives -1. The read side waits a fixed delay after the settings reply and then shows the record. The replies have probably been filling that record as they came in, so a read that times out leaves a mix of old and new values.

I want one value type for a whole configuration: the switch records, the three speeds, the two stretches and the displacement. With it the read can gather replies into a staging copy and replace the record only when every switch and the settings have replied. The preset helpers then work on such a value instead of on globals, so the window and the tests can apply presets without touching the record. set_record becomes the single way to replace the record. It recomputes mouse_speed_index from the numbers and increments config_generation, which lets the window reset its rows only when the record was actually replaced, not on every refresh that would wipe the user's edits. config_valid gates showing the rows and offering Write. It is cleared on a new connection, on a disconnection and at the start of every read. box_configuration remembers what the box holds, so an edited row can be compared against it.

Comparison has to be done the way the reports carry values, as the low 8 bits. A stretch of 150 comes back as -106, so mouse_speed_preset_entry and same_configuration mask both sides with 0xFF. joy_displacement_entry now matches exactly, returning -1 instead of a near entry, and the window can show the value as a percentage of 127 with rounding. For that I add joy_displacement_percent, where 100 gives 79. action_record gets a defaulted operator==. same_configuration only looks at the first n_switches switches, because a box may have fewer than max_switches.

Elsewhere the read and write paths need the staging logic, and the state display needs the extra list entry for unknown actions. Tests should pin down a few things: exact-match and masked lookups, including -106 matching 150 and an in-between displacement giving -1; the percent rounding; that an out-of-range preset index changes nothing; and that the record, mouse_speed_index and config_generation change only when set_record is called after a complete read.